There is no way to ask whether a named print queue exists without opening a print job on it. Callers need a plain yes/no check, on both the CUPS and Windows sides, that starts no job and leaves nothing behind.

Today the only way to reach a queue in this CUPS-backed spooler code is to open a channel, which creates a job. I am adding SpoolerQueueExists, which returns 1 or 0. It refuses an empty name, and a name holding a NUL, the same way the open path does through HasNul. Then it connects to the scheduler with the kSpoolerSilenceLimitMs limit, the same one the open path uses. It asks cupsGetNamedDest only when SchedulerAnswers says the scheduler responds. Every path has to release what it took: cupsFreeDests gets a count of 0 when no dest came back, and httpClose runs whenever a connection was made. An int fits with the rest of this interface, more than a bool would.

The header has to declare the function, and the Windows build needs its own version built on OpenPrinterA and ClosePrinter. Tests should check that an empty name and a name with an embedded NUL give 0 without contacting the scheduler. They should also cover an unknown queue (0), a known queue (1), and a scheduler that cannot be reached or does not answer (0, with nothing leaked).